The two listeners that check for an existing revision, one when a workspace is picked in the upload dialog and one when the dialog is displayed, each carry their own copy of the same try/catch block. Each also has its own copy of the constructor and dialog reference. The duplication makes it easy for the two paths to drift apart. Failures should stay exactly as they are now: logged with the same messages, with the dialog left open.

Right now CheckExistingRevisionOnWorkspaceSelect::OnSelect and CheckExistingRevisionOnDialogDisplay::OnDisplay each call one dialog method, onWorkspaceSelected or onDialogDisplayed, and wrap it in the same three catch clauses. A std::exception is logged as kLookupFailed plus what(). An xthrowable is logged as kLookupFailed plus GetDescription(). Anything else is logged with a hand-written "Unknown error…" sentence, and that sentence is the only part that differs between the two. The header has the same problem: all five listener classes repeat the explicit constructor and the private dialog_ reference.

I'll move the catch chain into one small template in the anonymous namespace. It takes a callable and the unknown-failure text. A template taking the lambda directly avoids the std::function allocation and keeps the logic inline. Each handler passes a [this] lambda plus its own message. kLookupFailed moves inside the helper, since nothing else uses it. On the header side, a class template UploadDialogListener over the toolkit listener base holds dialog_ as protected, and each listener inherits its constructor. SignOutAction and the others that reach dialog_ keep compiling because the member is still visible to derived classes. Still to check: the catch order of std::exception before xthrowable stays the same, and the catch-all still swallows everything. A test should throw each of the three kinds from both dialog callbacks and confirm the exact logged strings and that nothing propagates.